The offline-window test owns the logic that picks out, from a reference service log, the requests for chapter 1 of a work: its page and its images. Other tests need the same filtering and would have to copy it. It should be reusable from the shared test helpers, taking a log and a slug, so every test judges chapter traffic the same way.

Today TstOfflineWindow::chapterRequests does all the work itself. It splits m_server->log() into lines and matches each against a pattern for the preload, readerarea or primary tag, a method, and a path. It keeps a line when the path is exactly /manga/<slug>/chapitre/1 or starts with /uploads/<slug>/1/. The logic ties itself to the test's members only through the log text and m_work.slug, so I can lift it into the shared inline helper header next to click and clickNamed. There it becomes a free function that takes the log and the slug, and it needs a QRegularExpression include. I keep the regex as a function-local static so it is built once.

chapterRequests then shrinks to a single call, and its behaviour should stay identical. Another test that takes up the helper probably comes with this change, so it should check both a page hit and an image hit. It should also check that other chapters or other slugs are not counted, since the page check is exact but the image check is only a prefix match.